Text in a font that lacks a character shows that character only if VL Gothic or DejaVu Sans happens to be installed at one of a few fixed paths. Otherwise Japanese text drawn in a Latin font shows missing-glyph boxes. Missing characters should come from whichever installed system font has them. Fonts made only of bitmaps should also draw, scaled to the size asked for.

Today `Font::systemFallbacks()` reads a fixed list of paths once: VL Gothic and then three DejaVu Sans locations. It keeps the fonts that could be read, and `systemFallback()` returns the first of them. `SizedFont` is built from a chain of faces, the main face plus those fallbacks. Each glyph comes from the first face in the chain that has it. On a machine without VL Gothic at that path, Japanese text in a Latin font has nowhere to come from. I would rather ask fontconfig, per character, for a font that really holds it, preferring Japanese fonts so that shared Han characters take their Japanese forms. The answers are cached per code point, and a face is tried first for the rest of its 256-code-point block, so a line of kana needs only one lookup.

`SizedFont` then holds a single face and asks `FallbackFaces` for glyphs that face lacks. The `systemFallbacks()` list goes away. `systemFallback()` still stands in for a missing font: VL Gothic first, then fontconfig's sans-serif choice for Japanese, then DejaVu. Bitmap-only fonts need their strikes scaled to the requested size, and colour glyphs need their alpha used as coverage. Tests should swap the finder through `setFinder` and check that a block is looked up once. They should also check that a character no system font has gives a null face.